When the settings folder and its missing parents are created, their modes depend on the user's umask. The parents come out as the umask leaves them, often open to others, and the settings folder itself can end up as something like 0500 under a strict umask, so the owner cannot write settings into it. A failure while creating the parents is also ignored. Every folder that has to be created on the way should be 0700 whatever the umask. Folders that already exist should stay exactly as they are, and a failure to create any of them should be reported.

Right now `MakePrivateFolder` checks whether the folder exists. If it does not, it calls `std::filesystem::create_directories` on the parent and throws away the error_code, then calls `::mkdir` on the folder itself with `S_IRWXU`. Both calls go through the umask. Parents get 0777 minus the mask, and the final folder gets 0700 minus the mask. With umask 0277 that final folder is 0500 and the owner cannot write in it. The later stat check only looks at the folder itself, so parents made loosely are never noticed, and a parent that could not be created only shows up as an unhelpful mkdir error.

My plan is a helper, `MakeMissingFolders`, that walks the path one component at a time. It skips components that are empty or already stat fine, creates each missing one with `mkdir(..., S_IRWXU)`, and then fixes the mode with `fchmod` to exactly 0700. That gets past the umask without changing the process-wide umask, which would affect other threads. I open the new folder with `O_NOFOLLOW | O_DIRECTORY` before `fchmod`, so the chmod reaches the directory I just made and not something swapped in at that path. The descriptor goes in the `FileDescriptor` wrapper, which should close it when it goes out of scope. If `mkdir` fails with EEXIST, someone else created the folder in the meantime. I leave it alone and let the existing checks judge it. Any other failure returns false with errno intact, so the caller's strerror message still names the real cause. Folders that already existed are never chmodded, which keeps the "never loosened or tightened" promise. The header comment needs to say 0700 applies to each folder made, whatever the umask.

The test should run umasks 0277, 0022 and 0, check that the top folder, the middle one and the final one are all 0700, and confirm that an existing root set to 0751 keeps that mode.